Two blit tests each build, by hand, the same 5 x 2 source image. It is filled entirely with the transparent colour 7, and it carries a deliberately wrong run code that claims the first row is opaque and the second row is transparent. The two tests differ only in pixel format. One covers a partial view of a 16-bit RGB565 image, the other the per-vector-form XRGB32 case. The duplicated setup is easy to let drift apart, and the intent behind the byte sequence is only half explained in a trailing comment. The fixture should be written once, documented once, and reused by both tests, with their assertions unchanged.

Today PartialViewIgnoresRunCode and WhoClassesTheTexels each set up the same source. Both construct a 5 x 2 TestImage, set base.TransColor to 7, fill it with 7, build a vector holding 0x44, 0xC0, 0x04, 0xC0, resize it to 20, point base.RunCode at its data, and set RunCodeValid to 1. The only difference is the format argument, MEMIMG_FORMAT_RGB565 in one and MEMIMG_FORMAT_XRGB32 in the other. The inline comment calls the code "all opaque, then all transparent", but it doesn't say why the mismatch with the pixel data is the point. The tests work by checking whether the blitter trusted the run code or classified the texels itself.

I plan a small struct that takes the format and owns both the TestImage and the code vector. Ownership matters here. RunCode is a raw pointer into the vector's storage, so the vector has to live at least as long as the image. A free helper returning just a TestImage would leave that pointer dangling. A struct keeps the two together. Member order also matters: `image` is declared before `code`, so `code` is already initialised from its default member initialiser by the time the constructor body runs. Only then do I resize it and take `data()`. The pointer is taken after the resize, so reallocation can't invalidate it. I also must not copy or move the struct after construction. A copied vector would leave the copied image pointing at the original's buffer. Both tests construct it in place, so that holds.

In the first test I bind a reference `src` to `coded.image` so the rest of the body, including the blit through `src.view`, reads as before. In the second test I pass `&coded.image.view` directly. I'll put a comment on the struct stating what the code claims, first row opaque and second row transparent, and that it does not describe the image.

There is no behaviour to change, so the tests' expectations are left as they are. In the vector-form test, `dst.Get(4, 0)` is 7 only for the Scalar form, and `dst.Get(0, 1)` is 0. Both tests should still pass unchanged against the helper. That confirms the helper reproduces the old setup exactly, including TransColor, fill value and the run-code bytes.